The tests around wire records, and several neighbouring suites, have grown checks that overlap or go beyond what each test is named for. That makes them brittle and slow to read. I want them trimmed so that each test states the behaviour it is named for and nothing more, while the wire format and error handling stay firmly covered.

The server-info round-trip test currently asserts every field it can reach: partition, the data volume's drive letter and device path, log directory, server name, archive logging, the logging style text, and the snapshots. The drive letter and the style text are probably tied to other fields (the device path and the archive logging value) rather than being independent values carried on the wire. If so, asserting them here ties the test to how the receiver fills them in, not to what travels. I'll drop those two and keep the fields the test's name is about. I still need to check that they stay pinned wherever their derivation is tested. I'll leave the snapshot checks alone.

In the discovery-tail test, the no-servers case builds the exact byte string for "cont", a zero count, the flag and the name. The one-server round trip just before it and the hostile-input checks after it probably carry the coverage that matters: the layout is read back, and "unexpected reply" is raised on a bad tag. So the hand-built byte expectation for the empty case is something I'll remove rather than maintain. After trimming, the test should still pin the round-tripped computer name, the server count and snapshot count, and the error text for a wrong reply tag. The same kind of pruning goes on in the other suites, so I'll keep this file's edits limited to deleting assertions, not rewriting what is left.